The hostile-client web tests can tell whether a connection ended, but not which side closed it first. When the server refuses or evicts a connection, we want to confirm that the server actively closed it rather than waiting for the client to hang up. The test support for raw HTTP clients needs a way to count connections on the server's port that are sitting in TIME_WAIT on the server's side.

The raw client support already reads the kernel's IPv4 socket table in `unreadByServer`. It skips the header line, splits each row into slot, local, remote, state and queues, and uses a local lambda to pull the hex port after the colon in an address. Only the side that closes a TCP connection first enters TIME_WAIT. So a row whose local port is the server's port and whose state is "06" means the server closed that connection. The client's end of the same connection has the server's port as its remote port, so matching only on the local port keeps client-side entries out of the count. The new free function is declared next to the client class, reads `/proc/net/tcp` the same way, and returns that count. The stream headers it needs are probably already included, since `unreadByServer` uses them.

I lift the port parser out of `unreadByServer` into a helper in an anonymous namespace, so both readers share one definition instead of copying the lambda. An address with no colon yields -1 and never matches, and rows that fail to split are skipped. I read only the IPv4 table, which should cover a server reached over 127.0.0.x. A test should take the count before and after an exchange the server is expected to end, and assert that it rises.